When a report's parameter window opens, keyboard focus lands on the "Podgląd"/"Drukuj"/close buttons rather than on the report's first parameter field, and Tab visits those buttons before the report's own controls. The window should open in its first control, with Tab reaching the buttons last.

TFormParametry's constructor creates m_preview, m_print and m_close and wires them before any subclass adds its own parameter controls. So the buttons come first in the dialog's focus chain, and Qt's default focus and Tab order follow that. Today showEvent only calls QDialog::showEvent and centreOnOwner. I can't fix the order in the constructor because the subclass's controls don't exist yet. By showEvent they do, so I'll fix it there. From the dialog, previousInFocusChain() wraps to the last widget in the chain. I'll walk back past NoFocus widgets to the last focusable one and put the three buttons after it using setTabChain, from core/ui/keyboard.h, which other windows use the same way.

There are edge cases. If the walk reaches the dialog, or the last focusable widget is already m_close, there are no own controls after the buttons, or the order is already fixed. I leave it alone, which also makes a second show harmless. The buttons' moves are probably what lets the first report control become the first in the chain.

I'll move the showEvent declaration in the header next to the other protected members. A test should open a parameter subclass and check that focusWidget is its first control. It should also check that Tab from the last control goes to preview, then print, then close.